The browser sign-in window's wording is fixed in English. That covers the title, the explanation text, the "Open again", "Copy link" and "Cancel" buttons, and the failure messages for a timeout, a failed sign-in request and not being able to wait for the browser. It always shows in English whatever language the user runs OrbCalender in. The window should show these strings in the user's language, like the other dialogs being prepared for translation. These strings should be extracted for translators under the same OrbCalender context the rest of the app uses.

The header for the sign-in window holds its user-facing strings as plain `static constexpr const char*` literals: kTitle, kOpenedText, kOpenAgainText, kCopyLinkText, kCancelText, kTimedOutText, kNoRandomText and kCannotListenPrefix. The implementation hands the UI strings to Qt through `QString::fromUtf8`. It puts kNoRandomText, kCannotListenPrefix and kTimedOutText straight into the `std::string` failure reason. Nothing marks these strings for extraction, and nothing looks them up at runtime, so they can never be translated.

I want to keep them as `constexpr const char*` so their type stays the same, and so do the places in the implementation that read them as constants. To do that, I wrap each literal in the `ORB_TEXT("OrbCalender", ...)` marker from core/ui_text.h, which the about box and the main shell header are adopting as well. That tags each string for the extractor and keeps it a compile-time source string. The lookup happens where each string is used. Qt widgets get `UiText(...)`. The failure strings that travel as `std::string` get `Translated(...)` instead, and `Translated(kCannotListenPrefix) + error` still appends the listener's error text after the translated prefix. The object names (browserSignInOpenAgain and the others) stay untranslated, because tests and lookups find widgets by them.

The wording itself does not change, so English output should stay the same. The header has to include core/ui_text.h, and the .cpp has to include translations/qt_text.h. A test should check that the dialog's title, label and button texts still equal the English source strings when no translation is loaded. It should also check that the timeout, no-random and cannot-listen failure texts come out as before, with the listener error appended after the prefix.